The channel-cell tests build their own cell-evaluation harness. They attach the product overlay, set up scoped texture and file caches, hold a recording context, parse a cell template and fill a capsule by hand. The settings-cell tests repeat the same boilerplate. These fixtures should use the shared cell-test base that the other cell tests use, so that evaluation is set up in one place and the fixtures shrink to their own data.

Today ChannelCellsTest derives from ::testing::Test. It attaches the overlay in its constructor and owns a cmcGTex with its ScopedGTex, a cmcFCache with its ScopedFCache, a RecordingContext and a cmcCellObj. Run() resets the cell and parses "{(%CT_Mch.<id>[<channel>])}". It then fills mode, key, editText and sheet on a capsule and calls ProcessCell. SettingsCellsTest does the same for CT_Null and also passes a picked cell and stores lastResult. I want both to inherit from testsupport::CellTest and have Run() call its Evaluate with the expression and a designated-initialiser call struct. The channel fixture then keeps only the BankSheet and the constructor that loads channel 9, which still uses `context` and now gets it from the base.

The settings fixture passes `picked`, so the shared call struct and Evaluate need a picked field that is copied into the capsule, next to linked and sheet. The base already records lastResult, so that member can go from the settings fixture. I assume Evaluate wraps the expression in the same "{(%...)}" template and attaches the overlay the same way the old constructor did. That needs a look, because otherwise behaviour would shift quietly. The include changes from SheetSupport.h to CellTest.h. The existing tests themselves should pass unchanged, which shows the refactor kept behaviour, including picked-driven settings editors.